When an append to the log fails partway, the writer tries to roll the file back to the last whole record. If that rollback itself fails, the failure goes unreported, so the caller cannot tell that the log may now end in a cut record and read as damaged. The error message should say so.

In CLogWriter::Append's failure path, the code calls ftruncate and then lseek back to m_nBytes, and casts both results to void. A failed truncate or seek is silently ignored. The function returns -1 with whatever m_strLastError already says about the write, and that message implies the file was restored. Truncation is the step most likely to succeed on a full disk, but it can still fail on a bad descriptor or an I/O error. The seek can also fail. Either one leaves a torn tail or a misplaced write offset.

I keep the rollback as it is and the -1 return as it is. I check both calls and append a note to m_strLastError when either fails, instead of replacing the message, so the original write error still comes first. The short-circuit means the seek is skipped when truncate fails. That is fine, because the file is already suspect in that case. A test would force a short write with a failing truncate and check that the error text carries the cut-record warning.